Several unit test files each carry their own private helpers for moving bytes between a std::vector and the runtime's byte__array__ref. The string utility tests, the data buffer tests, the BigInteger tests and the record file tests all do this, under clashing names and with slightly different types. In the BigInteger tests, bytesOf even builds an array, while elsewhere it reads one. I want a single shared set of byte helpers that every test uses, with one consistent meaning per name, so the tests read alike and no fix has to be made in four places.

Right now the string utility test file defines its own Bytes alias as a vector of uint8_t. It has a bytesOf that copies a byte__array__ref's data and length into that vector, and an arrayOf that allocates with newByteArray and copies element by element with a jbyte cast. The data buffer test has an identical arrayOf, plus a written helper that reinterprets the buffer's data up to getPosition. The record file test builds its array with memcpy and reads it back with a two-pointer vector constructor. The BigInteger test goes the other way with its names: its bytesOf takes an initializer_list of int and produces an array, and toVector produces a vector of int.

The root problem is plain duplication that has drifted. The same two operations have three spellings and two element types, and one name carries opposite meanings in different files. Anyone moving between these tests has to recheck which direction a helper goes. Copy-pasted conversions also hide small differences, such as the memcpy guard for empty input in the record file test that the loop versions do not need.

I'll put one header in the tests' support directory beside TempDir.h and namespace it as ovix_test. It gets a Bytes alias as a vector of uint8_t, byteArrayOf to build a runtime array from Bytes, and bytesOf to read an array back. A bytesOf overload takes an offset and length, so the data buffer's written helper becomes a single call with the buffer's array, zero and the position. Each test then pulls in only the names it uses through using declarations. I'm choosing byteArrayOf over keeping arrayOf because it says what it builds, and it frees bytesOf to mean reading in every file. The other option would be to keep the BigInteger naming. That would force the three other files to invert their meaning, so I'm not doing it.

Brace lists like {0xC3, 0xA9} and {9, 1, 2, 3, 9} have to keep compiling against byteArrayOf taking const Bytes&. Brace-initializing a vector of uint8_t from int literals that fit in 0 to 255 works with no narrowing error. Signed values would be a problem, but the literals at these call sites are non-negative and fit. The malformed-input loop passes a Bytes directly. The record test passes a vector of uint8_t, which is the same type. Empty input matters too: jstr(u"") has its own path, but byteArrayOf of an empty vector must not touch data, so the shared version should loop or guard the memcpy.

In the BigInteger test, gmpBytes moves to return Bytes instead of a vector of int, so its comparison against bytesOf(actual->toByteArray()) lines up in type. fromGmp collapses to fromBytes(byteArrayOf(gmpBytes(x))). toGmp can import from a Bytes raw directly, since mpz_import only needs a contiguous byte buffer. The sign check still reads a->data[0] from the array, so that part stays. Every byte value gmpBytes produces fits in uint8_t, so nothing is lost. Include order in the touched files also gets sorted while I'm there, and the record test no longer needs cstring.

No new behaviour is under test here. The measure is that every existing expectation still holds with the shared helpers. The round trips that matter are the UTF-8 surrogate pair comparison, bytesOf(toUTF8(...)) == bytesOf(pair), and the DataBuffer written output up to the position, which exercises the offset overload. The BigInteger randomized comparisons exercise both directions heavily. If the header's element cast is wrong for bytes of 0x80 and above, those would catch it quickly.